The flagging and chording code reaches straight into Game's public fields and compares cell state and mark against loose integer constants. It also names sounds by Windows-style file paths such as "\flag.wav" and pulls in the platform header to do so. That lets a mark be compared against a state without any complaint. It ties board rules to how audio files are laid out on disk. It also blocks the move to encapsulated game state that the rest of Game is making. Flag and chord behaviour must stay exactly as it is. Only the way the rules are expressed should become typed and self-contained.

Today this part of Game reads and writes `Cells`, `Face`, `FlagsLeft` and `CurrentMode` as plain public members. Cell state is tested against bare names like `Closed`, `Pressed`, `NoMark` and `FlagMark`, and whether a cell shows a number is asked through a free `IsOpenNumber(cell.State)`. Sounds go through `PlaySoundIfOn` with literal paths, "\\flag.wav" for a placed flag and "\\FlagErr.wav" for a failed chord. The platform header is included, probably only for that call. The sibling files are moving Game to private trailing-underscore members, a `CurrentMode()` accessor, scoped cell states and marks, and typed sound identifiers. Until this file follows, it will not compile against the new header.

The deeper need is that state and mark have shared one integer space. The open-cell path used to store `Value + 2` into `State`, which is why a free function had to decode "open number" from a raw state byte. With states becoming a scoped enum and opening now setting a single open state, the number lives only in `Value`. So the question "is this an open number" belongs on the cell and has to become `cell.IsOpenNumber()`. I could keep a free helper that takes a `Cell`, but every caller already holds the cell. A member matches the `IsOpenEmpty()` the open path now uses.

I want this to be a mechanical rename with no change in behaviour, so I will leave the rule logic alone. `FlagCell` still returns early outside Classic or when the game is not running. Press and cancel only change the face. On release it places a flag only when the cell is closed, unmarked and `flagsLeft_ > 0`, removes an existing flag and refunds the count, and turns a click on an open number into a press-then-release chord. `ChordOpenNumber` keeps its three branches. When the flagged neighbours number more than zero and equal `Value`, it opens the pressed neighbours and unpresses if the game was lost. With no flags and the pressed count equal to `Value`, it closes those neighbours and flags them while flags remain. Anything else plays the error sound and unpresses. The lost check now reads `state_` rather than `CurrentState`.

Edge cases I need to keep intact are in how the cancel path reads. It treats "pressed, or closed but marked, or open number" as the set to undo, and the parentheses around the closed-and-marked test must survive the longer enum names. The same goes for `pressedOrMarked` in the release path. The auto-flag branch has to stop placing flags once `flagsLeft_` hits zero part-way through the neighbours. It relies on `PlaceFlag` decrementing per flag, so the per-neighbour check of `flagsLeft_` matters.

Beyond this file, Game.h needs the private members and the `CurrentMode()` accessor. Cell needs `IsOpenNumber()`, and `PlaySoundIfOn` has to accept the sound enum with its `Flag` and `FlagError` values. Whatever maps those values to actual audio now has to live outside game logic, which is why the platform include can go. That mapping still needs a look to be sure both sounds are wired.

Tests should pin down the rules rather than the names. Flagging a closed cell decrements the counter and emits the flag sound. Flagging with zero flags left does nothing, and unflagging refunds one. A chord whose flag count matches the number opens the pressed neighbours, and a mismatched chord emits the flag-error sound and leaves no neighbour pressed. The no-flag case where pressed neighbours equal the number auto-flags them and stops when flags run out. If sounds can be captured as typed values, asserting on them is much cleaner than matching path strings.